The start screen's Intro button is greyed out with the tooltip "Intro tulee myöhemmin.", so the intro can't be watched. Make the button play the intro. The game should also open on the intro rather than the start screen. Sound settings must still be respected.

Today Open() hides every screen, shows Alku and then reads the sound switches from data/musiikki.dat. It checks the player's own copy first and falls back to the game's copy. main calls Open() at startup. If the program now starts on the intro instead, the switches would no longer be read before any music plays. So I'm splitting the reading into its own public member, ReadSoundSwitches, which the intro can call before its track starts. Open() calls the same member. Because the member has the same name as the free reading function, calls to the free function inside it must be qualified with kirivo::.

ShowIntro is the button's action. It does nothing while loading runs and otherwise starts the intro. Two edge cases need handling. Turning music off and starting a game must both stop the intro's track, which may still be playing. The intro button also has to join the controls that loading disables. A test should check that the button is enabled and then disabled during loading.